Listing only the names in an archive (the names format of the list command) costs about as much per entry as the long listing. The walk still reads each entry's sizes, date, time and CRC, none of which a names listing prints. Each name is also built into a fresh string before it reaches the output buffer. On archives with many entries, a plain list of names should be noticeably faster. The output must stay exactly the same: the same escaping of control characters, backslashes and bytes that are not UTF-8, and the same headings and exit status.

Today `list` opens every archive with `pcr::modern::Entries walk(archive)`, so the walk fills each Entry in full. It reads the name, the sizes, the date, the time and the CRC. For `Format::Names` the loop then writes `out.add(shown(e.unicodeName) + "\n")`. That call builds one string in `shown`, a second when the newline is concatenated, and only then appends to the buffer. `shown` walks the name byte by byte with `utf8Length` and escaping, even when every byte is plain printable ASCII, which is the usual case. So a names listing pays for fields it never prints, for temporary strings, and for a slow per-byte pass.

The walk is gaining a way to fill only what a name and its filter need. The header describes this as a `Fields` argument whose `names` value leaves sizes, date, time and CRC at 0. I pick it in `list` from `o.format`. That means passing the pattern explicitly as "*.*", which is the default today, so the set of entries does not change. Names mode has to be the only case that opts in: Long and the other formats print sizes, ratio, date and CRC. I should check that `included(o, e)` filters only on name, kind or folder. If any option filters on size or date, it would see zeros in names mode. This still needs a look before I rely on it.

On this side, I split `shown` into `appendShown(out, s)`, which appends to a caller's string, and keep `shown` as a thin wrapper so the other formats and the archive heading are unchanged. In front of the per-byte loop I put a fast path: if no byte might need escaping, append the whole view at once. The test is a 256-entry table, built once, that marks bytes below 0x20, bytes from 0x7F up, and the backslash. Every byte that the slow path can escape falls in that set: C0, DEL, the backslash, and everything else at or above 0x7F. That includes C1 (as two-byte UTF-8 sequences), the line and paragraph separators, and invalid UTF-8. So the fast path only skips names whose output equals their input. I could have added a check per character inside the existing loop, but scanning once with `none_of` and a table is simpler and keeps the escaping logic in one place.

To append without a temporary string, the output buffer needs a way in. I give it `text()`, returning its string by reference, and `done()`, which flushes once the text reaches `kBatch`, the same rule `add` uses. The names case then appends the shown name, appends '\n', and calls `done()`. Calling `done()` after each name matters. Without it the buffer could grow without bound, or flush at a different point than `add` would, though the bytes written stay the same either way.

A test should pin down that a names listing produces exactly the same bytes as before. It should cover names with tabs, DEL, backslashes, C1 codes, U+2028/U+2029, invalid UTF-8, CP437 names, and long runs of plain ASCII. It should do this across more than one batch of output and with several archives and their headings. Long listings must still show real sizes, dates and CRCs, and exit statuses must not change.